Checking whether a text holds only printable ASCII (bytes 32 to 126) is slow on long texts, because it looks at only eight bytes per step however long the input is. The check should cover long texts in fewer, wider steps and stay quick for short ones. The answer must stay exactly the same at every length, including the empty text and texts just over or under eight or sixteen bytes, and for every byte value.

Today IsPlainAscii pads a text shorter than eight bytes with 'A' and calls ArePlainAscii8. For anything longer it ORs NotPlainAsciiMarks8 over the last eight bytes, then over every eight-byte block starting at 0 while at + 8 < size, and returns whether the marks are zero. That costs one eight-byte step per eight bytes. For texts of sixteen bytes or more I want sixteen-byte steps using a GCC/Clang vector type of unsigned char with vector_size(16). I load each block with memcpy, because the data may be unaligned. Each byte is tested with bytes - ' ' > '~' - ' '. Since the vector is unsigned, the subtraction wraps, so a byte below the space turns large, and one comparison catches control bytes, DEL (127) and every byte of 128 or above. I OR the compare results over the final block and over each block at 0, 16, and so on while at + 16 < size, then memcpy the result into two uint64_t halves and test both for zero. This needs <cstring>. The vector attribute is a compiler extension, so I still need to check that every compiler the project uses accepts it.

Texts of eight to fifteen bytes need no loop at all. The first eight and the last eight bytes together cover the whole text, so two NotPlainAsciiMarks8 calls are enough. At exactly eight bytes both calls look at the same block, which is harmless. Texts under eight keep the padded path. A test should walk lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, put one bad byte (31, 127, 128, 255) at each position, and also check the boundary values 32 and 126 as accepted, so that the overlap, the loop bounds and the unsigned wraparound are all pinned down.